The demo's game-port button opens nothing: its entry has no form behind it. A game-port demo form is wanted, with joystick fire buttons A and B that visibly press and light up. Like the other demo pictures, these should be drawn in code as frame strips.

The header declares drawing functions for the button, LED, time-switch and bitmap-strip demo pictures. Each returns a TBitmap strip of equally wide frames, as the bitmap strip button expects. The game-port demo needs two fire buttons. Nothing draws them yet, and "GameBtn" in the demo table maps to nullptr. I am adding DrawFireButtonA and DrawFireButtonB next to the arrow pictures. A and B differ only in the letter, so they share one frame routine. Each is an 8-frame strip of 36 by 36 frames: the cap is up in frames 1 and 2, then down and lit from frame 3 on, with the glow fading. I am updating the header comment to mention the game-port form.

Both pictures have to be registered in the demo picture list with 8 frames, as firebtna.bmp and firebtnb.bmp. The game-port form has to be wired into the demo table. The frame routine indexes its glow table by frame, so the frame count must not exceed 8. A test should check that each strip has 8 frames, 36 pixels wide each, and that the registered frame counts match.